The emulator can open, change mode, and sync things below the disc folder without following links. It has no matching way to read a whole file's content there. Code that needs a file's text below the disc folder should get it without being led through a link, and should get a clear "could not read" result otherwise.

The header already declares helpers such as chmodBeneath and syncFolderBeneath, each built on openBeneath so that a host path below the disc folder is reached without following a link. Reading a file's full content has no such helper. A caller would have to open the path itself and could follow a link. I am adding readWholeBeneath, which returns std::optional<std::string>. The header then needs <optional>, and so does the implementation file. nullopt stands for both "cannot open" and "read failed". That keeps the caller simple, and the missing-file case probably needs no distinct handling.

The body opens the file through openBeneath with O_RDONLY and reads fixed 8192-byte chunks until read returns 0. It retries on EINTR and returns nullopt on any other error. It does not trust the file's stat size, which may be stale or zero. The Descriptor wrapper closes the fd on every path. Tests should cover:
- an empty file, which gives an empty string and not nullopt;
- a file larger than one chunk, which comes back intact;
- a missing path, which gives nullopt;
- a final component that is a symlink, which is refused with nullopt.